The end-to-end test harness that starts the simulator does its own process launching inline: it opens pipes, sets up the child's stdin and stdout, and spawns it. Other end-to-end helpers need the same thing, and repeating this low-level code in each place invites drift and small mistakes in failure paths. The simulator harness should launch its child through the test suite's common process-launching support, with stdin and stdout piped and stderr left alone. Its behaviour should stay the same otherwise.

Today the sim_process constructor builds the argument list, makes two pipes, wires the read end of one to fd 0 and the write end of the other to fd 1 with posix_spawn file actions, spawns argv[0] with environ, and closes the child's ends. Its failure handling is rough. If the second pipe call fails, it returns without closing the first pipe. If posix_spawn fails, it still stores to_ and from_ and only sets pid_ to -1, so the object keeps descriptors for a child that never started. Rather than fix this in place, I move it to the shared process helper in tests/e2e/process.h. I ask it for stdin and stdout pipes but no stderr, which matches the current setup where the child's stderr is not redirected. Then I copy pid, in and out into pid_, to_ and from_ only when the returned pid is not negative. On failure nothing is stored, and the object is left as it was before the spawn, so the simulator's stderr probably still reaches the test log.

This leaves spawn.h, environ and the cstdio include unused here. I also pull in algorithm and cstdint, which the rest of this file probably relies on without including them directly. The start-up reading loop after the spawn stays as it is. A test should pin down two things: a simulator that starts still reports its udp port and "ready" through the piped stdout, and a bad executable path leaves the harness with no process rather than with stale descriptors.